While items are arriving in a folder and the names the server gives them have not been read back yet, renaming, moving or deleting that folder, or any folder above it, is let through. The names would then be read back from a folder that no longer exists. A change to the arrival folder or one of its ancestors should wait until the arrival ends. Reading those folders should stay free. Siblings and folders with similar names, such as "/n/bb" next to "/n/b", must not be held up.

In the arrivalNamesNotReadBack test, beginArrivals is called for "/n/b/" with "X.txt" and "Photos" arriving and "x (1).txt" already held. While that arrival is open, isBusy answers true for every name the server might give the new items and for anything below those names: other letter case, " (n)" or "(n)" before the extension, a number after it, and numbered folders with their contents. Names held before stay free, and so do other names and other folders. The folder "/n/b" itself is free for both reads and changes, and the test asserts the same answer for both uses.

The gap is in changes. Renaming or removing "/n/b", or "/n" above it, while the arrival is pending means that when the names are read back, the folder they were meant to be read from is gone or has moved. The arrival record only matches paths below the folder, so it never sees a change aimed at the folder or its ancestors. A change is the only use that harms the pending read-back. Reading the folder or listing its parent does not disturb it.

I could mark the whole folder busy for every use. The test's design argues against that, because it keeps names held before and unrelated names free. Making reads of "/n/b" wait would also block ordinary listing with no benefit. So I add a rule for the change use only: a path that is the arrival folder, or an ancestor of it, waits for a change and stays free for a read. Everything else keeps its current answer, and in the test data the change answer differs from the read answer only for those two rows. I add a changeWaits column next to busy, set it equal to busy everywhere else, and compare changeBusy against it rather than against busy.

The ancestor check has to work on whole path components. A plain string-prefix test would treat "/n/bb" as the folder or as above it, so I add "a sibling named alike" as a row that must stay free for both uses. The existing "/n/bc/X.txt" row covers the same risk one level down. The arrival folder is given with a trailing slash, while the paths being checked come without one and sometimes unclean, like "/n//b/./X (2).txt". Both sides therefore need the same normalisation before comparing, probably the cleaning the child-name matching already uses. I have not decided whether "/" itself should count as an ancestor. The rule implies it would, but no row pins it down, so I want to look at how the root is spelled after cleaning.

The freedEarly check still compares against !busy. For "/n/b" and "/n" busy is false, so the test still expects an early free there even though the change now waits. I need to check how freed is wired in the hidden lines, to be sure it follows the read wait and that the expectation is still right. Otherwise the freed check would need its own column. Callers that rename or delete folders probably already ask with the change use before acting, so they should pick up the new wait without changes, but that still needs a look.

The test should pin down four things. The folder itself and the folder above it wait for a change but not for a read. A similarly named sibling is free for both uses. Every earlier row keeps its answer for both uses. After end(id), the copies report idle and freed has fired.